Frames captured from an X11 window carry no record of which parts of the window changed since the previous frame. Consumers such as encoders or anything that redraws only dirty areas must treat every frame as wholly new. The backend already watches each window's damage, but it throws away where that damage was. I want each captured frame to report the areas that changed since the one before it, or to say plainly that the change is unknown. The first frame of a capture should say it follows no earlier frame.

Right now the engine probes the server for Damage and for MIT-SHM descriptor support and passes both results into the CaptureEngine constructor. On the target side, takeChanges clears damagePending_ and calls xcb_damage_subtract with XCB_NONE for both repair and parts. That resets the damage but discards the region. The information is reachable on the server; it just never comes back to us.

The natural fix is to subtract into an XFixes region and fetch its rectangles. The server rejects XFixes requests from a client that has not queried a version first, and regions need XFixes 2. So I'll add a hasRegions probe next to hasDamage and hasShmDescriptors. It checks xcb_get_extension_data for presence, sends xcb_xfixes_query_version asking for 5.0, and requires major_version of at least 2. It runs once in start, and the result goes into the constructor as canReadChanges and is kept in a const member, canReadChanges_, just as canShareMemory_ is. I could probe lazily on each target, but a single answer per connection is cheaper and matches how the engine treats its other capabilities. The source file also needs the XFixes include.

Edge cases. Without XFixes, targets never create a region. In that case takeChanges must still subtract, with a parts region of XCB_NONE, and report the change as unknown rather than empty. A failed fetch also reports unknown. Damage rectangles are in window coordinates inside the border, while the pixmap includes the border, so the rectangles need offsetting by frameBorder_. The fetch round trip has a side benefit: the subtraction is finished before any frame made afterwards is drawn. Listeners get the result through changesTaken; the loop walks a copy of the list so one listener can remove itself during the callback.

Elsewhere, the header needs the accessor, the new constructor parameter and a frame-ID counter, so frames can name the frame they follow. A frame ID of 0 means "none". CaptureTarget creates the region in attach and destroys it in detach.

A test should start a capture and check that the first frame's changes().since is 0. It should then have another client fill a small rectangle in the source window. The next frame should cite the previous frame and report an area that covers the drawn rectangle, once it is translated into the window-manager frame's coordinates.